When a closed contour's first side follows a small step, or a few small elements that the tool offset goes round, the lead square to that side can meet the tool path inside the wall of the corner before it. The cut-in is then refused with error 2007, even though the same side's path comes clear a little farther on (gen-001476: a 1 mm step before the first side). The lead should instead join the path at the first point that keeps the full radius from every wall, so such parts can be machined without hand-editing the lead.

Today `Set_TO` picks the lead element and runs `KeepLeadOffInsideCornerFrom` or `KeepLeadOffInsideCorner` on the TO point. Then it places the lead. Nothing checks where the lead's foot lands on the first line's path. On a pocket whose first side starts just after a step, the foot at the radius, square to the line on the TO point's side, sits within the radius of the step's corner. The cut-in check then refuses it. The path itself is fine a few millimetres on; only the join point is wrong.

I want a small routine that takes the TO point and slides it along the line, keeping its distance from it. It stops over the first point of the path that keeps the radius from every wall. I keep the lead's length and direction and only translate it, so whatever chose the TO point's distance still holds. I could rotate the lead or search for an exact intersection of the offset path with the corner's offset circle. Both are messy when the wall is several small elements or arcs. A distance-to-walls function is easy to write over the range, and distance changes no faster than the point moves. So stepping by `radius - d` can never jump past the first clear point, and the floor of 0.0002 can pass it by at most that much. The search breaks when the distance reaches the full radius and gives up past the line's end or after 100000 steps. For speed, the distance is capped at twice the radius. Any element whose bounding circle lies farther off than the best found so far is skipped without the exact `DistanceTo`. For a line that circle is about its middle; for an arc it is its own circle.

The guards matter. It needs a positive radius, an index inside a range with first < last, and line or arc elements at first, index and last. The walked element must be a line, and the contour must be closed, with the last end within 0.001 of the first start. The TO point must lie over the line (0 ≤ along ≤ length) and off it by at least 1e-6. It returns false when the foot is already clear, allowing the same 0.001 clearance the cut-in check allows. It also returns false when the TO point itself is nearer a wall than that, since moving it would hide a real problem. After sliding, I march the lead from the moved TO point to the clear path point with the same Lipschitz stepping. If the moved point or any part of its lead comes too near a wall, the TO point becomes the clear path point itself, so the tool comes down there.

Call sites: in `Set_TO`, the branch that sets `LeadElementIndex = chosen` calls it with `chosen`. The branch that sets `ExitOnFirstElement` calls it with `kept` on that exit point. After `KeepLeadOffInsideCorner` it runs only when `end == 0`. I pass `std::fabs(offset)` as the radius. The header needs a declaration and comment. Where `WayOntoElementEntersWall` treats a foot far before a line's start, that probably needs a look alongside this work.

The test should build a 100 pocket whose left side comes down to y = 1, runs right to x = 20, then down onto the first side along y = 0. With radius 5, that side's path at y = 5 comes clear of the corner (20, 1) at x = 23. A TO point at (21, 20) or (20.5, 12) should move to x = 23 with y unchanged, never short of 23. A point at x = 30 stays put. A TO point at (21, 2) sits in the wall and stays put. An open range also stays put. Every case should also run on the table reversed and walked backwards.